The setup program's exit code says nothing useful about what happened. A script or deployment tool that runs it cannot tell whether an installation completed, whether the last attempt failed, or whether the user quit before installing. The exit code should report these three outcomes distinctly.

Right now InitInstance always returns FALSE, so the process ends when the wizard closes. The class has no override of ExitInstance, so the exit code comes from the CWinApp base and does not depend on the outcome. The app already records m_bDone for a successful installation. It does not record whether a run was tried and failed, so "the user left" and "the run failed" look the same. I'm adding an m_bRunFailed member that the wizard's Install sets to the opposite of done after each run. Because it is overwritten each time, a failure followed by a success gives the code for "installed".

ExitInstance will return what SetupExitCode computes from the two flags: 0 when installed, 1603 when the last run failed, and 1602 when nothing ran or start-up stopped early. The CPU-check ExitProcess should use a named constant instead of the bare 1. Tests should cover the three pairs of flag values a run can leave, the wizard sequence of a failed run then a successful one, and the e2e scenarios comparing against the named installed code.